The test suites build patterns from row text in two different ways. The playback tests keep a pattern helper, together with note-on/note-off filtering, inside their own fixture header. The pattern-engine tests (loading, sections, fill, editing) use a separate `makePattern` helper. Two builders for the same thing can drift apart, so the suites may end up testing subtly different inputs. I want every suite to build patterns through one shared helper in a common test-support location, and playback's MIDI event queries to be shareable too. The test assertions themselves should not change.

The playback fixture header currently defines a `TestPatterns` namespace. Its `make` takes a name and a map from row to step text, and returns a `Pimbra::PatternData` with that name, section "Tests" and the rows as its instruments. The same header defines a `project` builder for sectioned projects. It also has a private `filter (bool on)` that backs `noteOns()` and `noteOffs()`. The pattern-engine tests instead call `makePattern (name, rows)`. Nothing in this test file depends on which helper it is beyond the name, the rows and what each test sets afterwards. The same holds for the sections, fill and editing test files.

I'll move `TestPatterns` into its own support header and move the MIDI filtering into free `noteOns`/`noteOffs` functions in another support header. The fixture includes both. Its member functions become thin calls to `::noteOns (events)` and `::noteOffs (events)`, qualified so they don't resolve back to the members. Then I replace every `makePattern` call with `TestPatterns::make`. I could have kept `makePattern` and had the playback fixture call it. But `TestPatterns` already groups `make` with `project`, so a namespaced home for both reads better than a loose free function. The other choice, leaving both helpers and making them match by hand, keeps exactly the duplication I'm trying to remove.

One thing to check is whether `makePattern` gives the same `PatternData` as `TestPatterns::make`, in particular the section. `TestPatterns::make` always sets section "Tests". If `makePattern` left the section empty or used another value, `NameAndSectionFallBackToLibraryThenCustom` and the fill tests could behave differently. I'll read the old definition before removing it. Some tests assign `pattern.section`, `clock_divisions`, `note_layers` or `tags` after building, and those overrides still apply. Empty row maps, as in the "Keep" and "Silent" patterns, must still give a pattern with no instruments.

Once `makePattern` has no callers it can go, and each pattern-engine test file or its fixture header needs the new support include. Probably the shared fixture header is enough. No new test is needed. The existing loading, sections, fill, editing and playback suites pin the behaviour down as long as they pass unchanged and still compile against the single helper.